The recipient list window keeps its own private copies of the numeric menu and toolbar command ids: add, properties, delete, import, clear send status, cut/copy/paste, the three select-all variants, help and the dynamic-list update. The menus, accelerators and other windows send the same numbers, but nothing ties them together. A renumbered command would quietly stop working here. One copy also repeats a name the shared command header already defines. The recipient window should take every command id from the one shared definition, and must answer exactly the same commands as before.

Right now the recipient list window declares a block of constexpr UINTs in its anonymous namespace: IdAdd 32903, IdProperties 32905, IdDelete 32906, IdImport 32902, IdClearStatus 32961, IdContextDelete 32962, IdSelectAll 32963, IdSelectAllEdit 32890, IdSelectAllOther 33003, IdUpdateDynamic 32990, IdHelp 32783, IdCopy 57634, IdCut 57635, IdPaste 57637, plus ID_CURBASE_CHANGED 32889. These feed the message map, the OnUpdateCommand entries, the VK_DELETE and double-click PostMessage calls, the greying in OnContextMenu and the switch over TrackPopupMenu's return value. The shared command header already has ID_RECIPIENTS_ADD, _PROPERTIES, _DELETE, _IMPORT, _SELECT_ALL, ID_MAILING_LIST_UPDATE and ID_CURBASE_CHANGED with the same values. So part of this block is pure duplication, and the local ID_CURBASE_CHANGED would collide with the header's name as soon as the header is included.

The header lacks the rest, so I extend it rather than keep a mixed local block. The recipient context-menu entries become ID_RECIPIENTS_CONTEXT_DELETE 32962 and ID_RECIPIENTS_CLEAR_STATUS 32961, next to ID_RECIPIENTS_SELECT_ALL, with a note that they belong to context menu resource 272. The edit commands become ID_EDIT_CUT/COPY/PASTE/UNDO/REDO and ID_EDIT_SELECT_ALL 32890. Ctrl+A's 33003 becomes ID_SC_SELECTALL. The toolbar Help 32783 becomes ID_LAYOUT_HELP, because the layout and report toolbars send the same id. I also add ID_REFRESH and an ID_COMMAND_FIRST/LAST range. The report window and the main window's enable table need those, and both get the same cleanup so the header stays the single source.

Some constants stay local on purpose. TooManyCellsText is a string id, HelpTopic a help topic, and ContextMenuId and ColorStrip are resource ids. None of them is a command, so they don't belong in a command header, even though HelpTopic's 32942 happens to fall inside the command range. I swap the dialogs/ShowHelp.h include for the command header. Before dropping ShowHelp.h I still need to confirm nothing left in this file relies on it.

The main risk is a wrong value, since every mapping has to keep the old number exactly. 32890 must stay ID_EDIT_SELECT_ALL and 33003 must stay ID_SC_SELECTALL; both, along with ID_RECIPIENTS_SELECT_ALL, still route to OnSelectAll. Delete and context delete both still reach OnDeleteUsers. The dynamic-list greying loop still covers properties, cut, paste and context delete. The OnContextMenu switch works as a check too: duplicate case values would not compile, so any accidental merge of two ids would show up at build time.

Other windows that kept private copies of these numbers, such as the layout editor, need a look. Any that redefine an ID_ name would clash once they include the header.

A test should pin the numeric value of every header constant the recipient window uses to the old literal. It should also check that a WM_COMMAND with each id reaches the same handler as before. Finally, with a dynamic list open, the context menu should still grey the same four items and not the select-all or copy entries.